A marking object keeps every document added to it in memory until it is committed. An export run that walks a large set of invoices and corrections therefore holds a growing list for the whole run, so memory grows with the number of documents. The run's memory use should stay bounded however many documents it marks. The visible behaviour must not change: nothing appears marked until commit, commit still returns the number of rows marked, and destroying an uncommitted marker must leave every document unmarked.

Right now `MarkerState` holds one vector of (kind, documentId) pairs. `HostMarkerAdd` appends to it with no limit. `HostMarkerCommit` opens a `BEGIN IMMEDIATE` transaction and runs a per-row UPDATE on either invoice or correction, chosen by `DocumentTableOfKind`, summing `sqlite3_changes`. On success it clears the vector. So a run over tens of thousands of documents keeps every pair in memory until commit, and commit then does one statement step per document.

I want memory to be bounded by a fixed batch. When the pending vector reaches a batch size, the batch moves into a temporary table on the connection. I'll use 4096 entries. Temp tables belong to the connection, so other connections never see them, and they don't touch the main database file. That keeps the "nothing shows before commit" rule intact. I'll give each marker its own table, named from a process-wide serial counter, so two markers alive at once don't collide. The table is created lazily on the first flush, which means a small run creates one only when it commits.

Each flush inserts inside a savepoint named `vostra_marks`. If any insert fails, it rolls back to the savepoint and releases it. That way a half-written batch never lands, and the pending entries stay in memory. I use a savepoint rather than BEGIN because a flush could happen while the cursor the run is walking has a read open. BEGIN would fail inside a transaction, but a savepoint nests. I'll store a correction bit with each row, computed from `DocumentTableOfKind(kind) == kTableTsprKor`, so commit can split rows by target table without another lookup.

Commit first flushes whatever is still pending. If no table exists by then, nothing was ever added, so it returns 0 as before. Otherwise, inside the same `BEGIN IMMEDIATE` transaction, it runs one set-based UPDATE per table using `("documentId","kind") IN (SELECT documentId, kind FROM temp.<table> WHERE correction = n)`. The changes from both updates are summed. This replaces thousands of prepared-statement steps with two statements. Row-value IN needs a reasonably recent SQLite, which is probably fine here but worth confirming. After a successful COMMIT I empty the temp table, so a second commit on the same marker marks nothing again. This matches the old clear. On failure the table stays as it is, just as the vector used to.

`HostMarkerAdd` now has to find the current store to flush, and it returns 0 if that fails. Callers that sum the return value would then undercount, so a failed flush shows up rather than being swallowed. `HostMarkerDestroy` must drop the temp table when the store and its db are still around. Otherwise an abandoned marker leaves a table behind for the life of the connection. If the store is already gone, the table went with the connection anyway. The table name is built only from a fixed prefix and an integer, so splicing it into SQL text is fine.

The test should add more documents than one batch holds, 10000 for example, so that several flushes happen. It should add them through an abandoned marker, destroy it, and expect zero marked. Then it should add them again while a cursor is open on the same table, which exercises a flush during an open read. Before commit nothing should be marked. Commit should return the full count, and afterwards every document should carry the exported flag.